The simulator's TCP link currently accepts any number of clients at once, with no limit. It should accept up to a fixed number of simultaneous clients. A client connecting beyond that number should get a one-line explanation and then be closed. The help text must state the real limit, so users know what to expect.

Today the help text for --tcp only says the server listens for several clients at once. Other parts of the project are changing so the server enforces a cap and turns away one extra connection with a single line before closing it. The usage text has to tell users about that. I don't want to hard-code a number in the raw string literal, because it would drift whenever the limit changes. So I include TcpServer.h and splice MaxTcpClients into the help text with std::to_string. I close and reopen the raw string around it, keeping the column alignment of the continuation lines intact.

I still need to check that MaxTcpClients is declared in the vxsim namespace and has an integral type, so std::to_string resolves to the overload I expect. I also need to confirm that the usage string is built as a std::string rather than a const char*, since the concatenation only works then. A test should check that the help output contains the numeric limit, and that the overflow client receives exactly one line and is then closed.